The benchmark for the shown Win32 form calls Form_Load, setText, setComboIndex, skipRepeats and Command1_Click directly on the form. The form's logic and drawing now belong to a shared core and canvas used by every window, so the benchmark must reach them there to build and measure again.

The timing harness builds a ShownForm by loading it, setting Text4 to the full distance and the combo to index 2. It then shows the form and pumps messages. liveWindow toggles skipRepeats and times Command1_Click. All of these are calls on the win32 Form1 itself. The form is being split: the VB-style handlers and the WindowServices inputs now sit behind form.core(), and the drawing state, including the repeat-skipping switch, sits on a canvas that every window shares. The accessibility test and the new no-toolkit comparison test already reach in this way. So the benchmark has to follow the same path, core() for the handlers and inputs and core().canvas() for skipRepeats.

show() and the message pump stay on the form itself, because they are window concerns. I won't add forwarding methods on Form1 to keep the old calls working. That would blur the split that the tests now rely on. The measured work is unchanged, so the timings should still be comparable. Building the benchmark is the check. No new test is needed here.